The lexicon is built straight from the CMU dictionary, so its wrong or unhelpful entries can't be fixed, e.g. the homograph "read", which needs distinct verb and past-tense pronunciations. We need to override a word's entries by hand, in the dictionary's own format, when building the lexicon.

Right now lexbuild reads the CMU dictionary through CmuReadDict and hands the entries straight to Compose, so anything wrong in festlex-cmu ends up in the lexicon. I want a hand-kept file, data/lexicon_entries.txt, written in the dictionary's own entry syntax so CmuParseEntry can parse it unchanged. It should allow "//" comment lines and blank lines, and an error should be prefixed with the file and line number so a typo is easy to find. lexbuild then takes it as a new ENTRIES argument, just before OUTDIR.

For merging, I'm going with "a corrected word replaces every dictionary entry for that word". Patching individual entries would need a way to say which one is meant. The comparison has to ignore case, because the dictionary can hold both "READ" and "read". A word the dictionary lacks simply gets appended. The test should check three things. First, every case variant of "read" is swapped for the file's "v" and "v_p" entries. Second, "reader" is left alone. Third, a bad stress digit on line 2 of a temp file reports ":2: ". The tagger tests probably also need to move to the three new homograph contextual rules.